The save manifest carries its own version type, separate from the game's version type. Loading the manifest turns its version into text and parses that text again just to set the current version. Both should use the one shared game version type, so the manifest version applies directly.

Today `LoadState` loads the `tarnovia::State`, renders `game_version` with `ToString()` into `versionText`, and builds the window title from it. It then runs `Version::TryParse(versionText)` to set `DataStorage::CurrentVersion`. The round trip is only there because `State::game_version` is a `StateVersion`, a second version type with its own `TryParse`, `ToString` and `Absent` build marker. If the two parsers ever disagree on a string, the title and the current version can diverge. I'd rather give `State` a `std::optional<wembric::Version>` and assign it directly. Wrapping a conversion function around the two types would keep both parsers alive.

In this function, the title uses the optional inline, and `CurrentVersion` is set only when `game_version` is present. A manifest without one still leaves the current version alone, as the comment requires. The JSON and msgpack readers, the snapshot response, the manifest tool, and the tests all have to move to `wembric::Version`. The `StateVersion` tests go away, though `wembric::Version::TryParse` probably needs to cover the same two-to-four-component cases, including a missing build reading as `Absent`. Tests should pin down that 2.0.1 gives "Vantorel v2.0.1" and current version 2.0.1, that no version gives "Vantorel v" with the current version unchanged, and that a damaged or missing manifest fails to load.